The style filter underprices some rules. A rule whose selector is a long chain of :not(...), or :not nested inside :not, or whose declarations are long, gets weighed as if it were a plain compound. Nested @media blocks are read to any depth. A page can therefore pass sheets that cost the engine far more than the matching and rule bounds allow. Costs should match what the engine actually does, and deep nesting should be bounded.

Today ruleAffordable sees only the selectors. A compound counts as one step no matter what it holds, and a rule counts once per element it applies to. The engine does more than that. It reparses the text in a pseudo-class's parentheses at every match, it matches the compound inside a :not, and it parses a rule's declarations anew for each element. So I will weigh each compound by its parenthesised text, about a step per kParameterBytesPerStep bytes plus a fixed kParameterSteps. For a :not, I will parse the inner compound with css_element_selector and add its cost recursively. I will cap that recursion at kMaxCompounds and treat anything deeper as infinite, so the rule is dropped. For declarations, I will take the largest of one, the count of non-empty semicolon pieces, and the length divided by kDeclarationBytes. That means ruleAffordable needs the declarations passed in.

filterBlock recurses into nested blocks the same way the engine does. I will pass a nesting level down and drop blocks deeper than kMaxNesting, 8, together with their rules. Tests should pin down several things: eight nested @media blocks are kept and a ninth is dropped with its rule, a chain of 280 :not(p) on 5000 divs lets only a few copies through, :not nested eight deep survives, and 300 deep is dropped.